Resolving font families to files is slower than it needs to be on systems with many installed fonts. Every face's foundry is lower-cased up front, and the per-family bookkeeping is built in several separate passes, even though case only matters in the rare family whose faces come from more than one foundry. I want this resolution to do less work per face while giving exactly the same answers. That means the same files chosen, Qt consulted only where a family spans foundries, and foundries still told apart without regard to case.

Today `ResolveFontFamilies` starts by lower-casing the foundry of every face into `lowerFoundries`. It then builds a `foundries` map recording each family's first foundry and whether it saw another one. For every family with several foundries it asks Qt, through `AQtName`, which name Qt selects, and stores the lower-cased foundry from `FoundryInQtName` in `selected`. Only after that does it loop over the faces again to rank them. Faces of a non-selected foundry are skipped, and so are all faces of a family where Qt named no foundry, because a nullopt never equals a string. The result is a file only for families with an untied best face at index 0 that is not variable.

The cost is the unconditional `UTF8LowerCase` on every face, plus an extra map and an extra pass over all faces. Nearly all families come from a single foundry, and most foundry strings compare equal byte for byte anyway. So the lower-casing is almost always wasted.

My plan is to fold the foundry tracking into the ranking pass. `TBest` gains a pointer to the first face's foundry and a flag for "more than one foundry". The comparison goes through a small `SameFoundry` helper that tries plain equality first and lower-cases only when that fails. `FoundryInQtName` then returns the foundry as Qt spelled it, because `SameFoundry` handles case at comparison time. The family part of Qt's name is still matched case-insensitively there, which is fine because it happens only once per multi-foundry family. Ranking moves into a `consider` lambda so both passes share it, including the duplicate file/index check and tie handling.

After the first pass, only families flagged as multi-foundry are sent to Qt. Their `Face` is cleared, and a second pass runs only when `selected` is non-empty. That pass re-considers just the faces whose foundry matches Qt's choice. The alternative is to keep the old "decide foundries first, then rank" order, but then every face must still be visited twice. Ranking optimistically and redoing only the rare multi-foundry families keeps the common case to one pass. Resetting `Face` to nullptr is enough: `consider` sees no face, so it overwrites `Rank` and resets `Tie`. The stale tie state from the first pass cannot leak through.

There are a few edge cases. If Qt names no foundry, or a different family, the entry keeps a null `Face`. That matches the old behaviour where such a family got no entry at all, so the final loop must now check `b.Face` before dereferencing. Storing `&face.Foundry` is sound because `AFaces` is a const reference for the whole call. Foundries that differ only in case still count as one foundry, so Qt is not asked about them. A face listing the same family twice, or the same file and index appearing again, is still ignored by the duplicate check.

A test should pin down several things. `AQtName` is called only for families whose faces span genuinely different foundries, and not for case-only differences. When Qt names a foundry in a different case than the faces carry, that foundry's best face is chosen. When Qt's name carries no foundry, the family gets no file. Ties, non-zero indices and variable faces still yield no file. Callers of `ResolveFontFamilies` probably need no change, since its signature stays the same.